The main window does not set up the component library when it starts, so it is missing until something else triggers it. It should be built during construction, right after the first sheet exists. The action test must also accept the "create new page" action.

Today the TForm1 constructor calls Aufbauen, Verbinden, NeuesBlatt with the default sheet name, then Fenstertitel and WerkzeugWaehlen(0). Nothing in that sequence prepares the library. I want to call BiboAufbauen right after NeuesBlatt and before the title is set, so a sheet already exists when the library is filled. That also needs the io/Bibliothek.h include in that file. Putting the call in the constructor rather than deferring it to first use keeps the start-up state the same every time. Whether BiboAufbauen touches the current sheet or the file system still needs a look, since a failure there would now happen at start-up.

The test keeps a list of action object names that it treats specially, next to tool buttons such as TB_Zoom that have actions of their own. Building the library probably brings the "NeueSeiteerstellen1" action into the form, so I add that name to the list next to Bauteilesuchen1. The test should pin down that the known set matches the form's actions exactly, so any new unlisted action fails it.